Variable and property lookups in the script interpreter are slow because every name goes through a full key computation on each access. That means an intern-table lookup plus lowercase folding before SWF 7. Scripts use the same names over and over, so this cost adds up in hot loops. The wanted outcome is much cheaper name-to-key conversion, with the same case-insensitivity behaviour as today.

Today `Vm::key(String*)` is out of line and always calls `heap_.intern(name)`, then `heap_.folded(s)` when the movie is not case sensitive. Nearly every name the interpreter sees is already interned. Before SWF 7 it has usually been folded once already, and a String keeps its lowercase twin in `folded_`. So the common path repeats work whose answer is already sitting on the string. I'll make `key(String*)` inline in the header. If the name is interned and `caseSensitive()` is true, it returns the name itself. If it is interned and has a folded twin, it returns the twin. Anything else goes to a private out-of-line `keyOf`, which keeps the old intern-then-fold body. The out-of-line definition gets renamed to match.

The fast path must return exactly the pointer the slow path would. That holds only if the twin stays alive, and it does because a String now marks `folded_` in its `trace` override. A test should check that a key built through the fast path is pointer-equal to one built from a `string_view`. It should do this in both case modes, and also after a collection.